Today an effect file's state expressions are refused whenever they call an HLSL intrinsic such as sin, max, saturate, lerp or length, or read a matrix member like Rows._m00 or Rows._11. When that happens the technique is dropped, and the log line says "it calls 'max'" or "it reads a matrix's member '_m00'". Effects of the era used these forms routinely, so whole techniques vanish. Intrinsics with parameters as operands, and matrix members written from 0 or from 1 (swizzles included), should be worked out like any other expression. Only text that truly cannot be evaluated should still be refused.

Right now the expression reader refuses any function call. "AlphaRef = max(Level, 1);" gives "it calls 'max'", and a sampler with "MipMapLodBias = sin(Level);" refuses the whole file. Any access to a matrix member is refused too: "AlphaRef = Rows._m00;" gives "it reads a matrix's member '_m00'". So these forms are treated as unsupported even though they are pure and deterministic. I want the pure intrinsics to be nodes of their own, taking a fixed number of operands (sin takes one, atan2 two, lerp three). A function defined in the file should be expanded into nodes where it is called, so the evaluator never recurses. Matrix members should read by row and column in both the _mRC and _RC forms, swizzles included.

The tests that used sin and max as their examples of refusal become wrong once those forms work. I still need a call that is really refused, and noise fits: it has no deterministic value, so it stays out of the table. The messages in these tests and in the fixed-function test move to "it calls 'noise'". For the matrix case, a member that is not a matrix member at all, such as Rows.x, still gets refused with "it reads a matrix's member 'x'". The mixed vector-matrix product stays refused as before. The file's header comment should stop listing a function call and a matrix's members as things it cannot handle. Instead it should list a function that loops or calls itself, and a whole array.

For positive coverage I'm adding two cases that pin the arithmetic. "Rows._m01, Rows._11, Rows._m20_m03.y - 1" must pick the 0-based and 1-based forms the same way, and must take the second part of a two-element swizzle; the expected result is 0xFF00FF00. saturate(Level * 2), lerp(0, 1, Zero) and length(Tint) must give 0xFFFF0000. That tests clamping, interpolation and a vector reduced to a scalar. Inlining needs a bound on total work against text where a function calls another function twice, over and over. I'll cap it per state.